Games are getting recorded replays that can be watched from the hi-score tables. The main window's menu commands don't account for this yet. Starting a new game or loading a course while a replay is on screen should first return to the player's own game. A freshly started game should be announced so it can be recorded. The course-loading result is also hard to read, and the About box's centring duplicates the Settings dialog's. Both should be easy to follow and kept in one place.

Today New1Click suspends the timer, resets messages and rules, sets the status text and redraws the field. LoadCourse1Click suspends the timer and opens the file chooser. Neither knows a replay might be showing, so both would act on the live game while the replay still occupies the field. I want each of them to call Replays->StopWatching() before anything else, ahead of the TimerSuspension, so the clock being suspended and resumed is probably the live one. StopWatching must be harmless when nothing is being watched. New1Click also needs Replays->GameStarted() at the very end, after the field and message are refreshed, so recording begins from the reset state.

LoadCourseShowingError currently returns !Rules.LoadCourse(), a negated bool whose sense is easy to misread. I'll have TGameRules::LoadCourse return a CourseLoad value and compare it against CourseLoad::Loaded. Failures probably now arrive only as CourseError, which is still caught, shown and turned into false. About1Click hand-computes the centre with the truncating division, and SettingClick does the same. Both should call one brv::CentreOver helper, which must keep truncation toward zero. Tests should pin down four things. A new game or course load while watching ends the replay. A new game reports its start. LoadCourseShowingError gives true only on a successful load and false with the message on a CourseError. The centred position matches the old arithmetic, including when the box is larger than the window and the offset goes negative.